Two statements in printJson, the one building the serial parity string for each link and the one pushing each defined picture's number, width and height, run past the line length the rest of the file keeps to. Reformat them to fit, with the JSON output unchanged.

In printJson, the loop over links(st) builds the parity string in a single long declaration. It is empty when l.serial.parity is zero and otherwise holds that one character. In the pictures loop, every i from 1 through capacity::kLastPicture whose st.pictures[i].defined(i) holds gets an object holding number, width and height. The width and height are each read through st.pictures[i], so the call is split across two lines and is still long. For parity, the ternary simply moves onto its own continuation line.

For the pictures, I take a const reference to st.pictures[i] as a PictureTableEntry and read p.width and p.height from it. That lets the push_back fit on one line, and it reads more clearly than wrapping the initializer list again. The same keys, values and order go into the output, and the empty-parity case is unchanged. The existing JSON output tests should still pass unchanged. The other edits elsewhere in this batch are separate.